Every request that arrives without a running program does a full cloud catch-up first, even when this device already has everything in the cloud container. It then drops the store and reopens it for the request. That makes each request slow for no reason. I want the catch-up to happen only when the container holds something this device has not yet taken in. When it does run, the request should be served from the store it just brought up to date. The sync passes the program already runs should also count as having caught up.

Today `CloudSetup::catchUp` does the whole job on every request, as long as the source syncs and `cloudSyncEnabled` is on. It takes the store turn, opens a `ListStore`, attaches the cloud, starts the engines, and fetches changes from the private engine and then the shared one, with a deadline of `catchUpMs`. It reports any failure through the notice and refreshes the entity index. Then it lets the store go. The request route takes the turn again and opens the store a second time. Nothing records that the device was already current, so the same wait repeats on every request.

I want two things from the catch-up: a cheap test of whether it is due, and a run that works on a store someone else holds. So `CloudSetup::catchUp(defaults)` will return a `RequestRoute::CatchUp` with `due` and `run`. `RequestRoute` then owns the turn, the store and the timing. It holds both in a `Held` struct, with the store declared after the turn so the store is destroyed first. `perform` takes that held store, if there is one, and serves the request locally. No program can have taken the store in between, so this is sound.

For "due" I compare a mark of the container with a mark this device recorded the last time it took the container in. The mark lives in a file `cloud-caught-up` in the data dir, via `CatchUpMark`, and is tied to the store file. If the container cannot be opened, `due` answers true, so that `run` meets the same failure and tells the user through `notCaughtUpNote`. I could have kept the fetch-only approach and just stored a timestamp, but a fetch alone does not say what the store now holds. Instead I switch the catch-up to a full `syncNow` pass. Its second callback takes `containerMark(device)` at the moment the store is saved. The mark is written only when the pass ends without error, so a failed or half-finished pass leaves the catch-up due. The program's own sync step (`syncStep`) goes through the same `passAndMark`, so regular passes keep the mark current too. The engine start I did before the fetch goes away; `syncNow` probably takes care of what it needs, but I should confirm that.

Because the catch-up now attaches a `CloudSync` to the store it hands on, a later `attach` on that store must not attach a second one. `attach` returns the existing direct child if there is one. The timeout guard stays: a shared `alive` flag makes a late answer find nobody, and a timeout gives "the cloud did not answer in time." The lambda now checks `alive` itself rather than relying on a fetch chain.

Index refresh moves to `RequestRoute::refreshIndex`. The catch-up refreshes the index before any list is looked up by name. `performLocally` then skips the refresh after a `readList`, because a read changes nothing. `notCaughtUpNote` moves onto `RequestRoute`, and so do the `StoreTurn`, `RequestClient`, `StoreNotice` and `ListEntityIndex` uses. This file stops including them.

Tests should pin down the following:
- `due` is false right after a successful pass and true once the container changes.
- It is true when the container cannot be opened.
- No mark is recorded when the pass fails or times out.
- A request after a catch-up takes no second turn and sees the synced data.
- `attach` on an already attached store returns the same `CloudSync`.
- A program that starts during the wait still gets the request, and the catch-up does not run then.